On screens scaled above 100 %, the window's pictures that are drawn at their own size or scaled down look blurry, because their single PNG is upscaled. When an "@2x" file of the picture exists, those pictures should be drawn from it so they look sharp at high scale. Stretched frame pieces should keep looking as they do now.

Right now TImage holds one QPixmap, picture_, loaded from picture_path, and paintEvent draws it into PictureRect(size()) whatever the fit. On a scaled screen the painter enlarges that design-size pixmap, so the Fit modes that do not stretch come out soft. A QIcon built from the same path picks up the "@2x" sibling file on its own, and its pixmap(size, devicePixelRatioF()) hands back the best match for the target rectangle at the screen's ratio. So I keep picture_ for the control's design size and for stretched drawing, and add an icon, sizes_, used only when fit_ is not Fit::Stretch. The frame pieces are already drawn at twice their size and stretch, so they gain nothing from this and stay on picture_.

The header needs the QIcon include, the new member and a class comment noting the "@2x" behaviour. A test should check that an unstretched TImage at a ratio of 2 paints from the @2x file, that one at a ratio of 1 matches the current drawing, and that a stretched one is unchanged. It should also check that a picture without an "@2x" file still draws.